There is a "Write PAR2" switch, but nobody can choose how much recovery data it produces. The options dialog should offer a PAR2 recovery percentage next to the zip compression setting. The choice should be remembered between runs and used by the next pack, so people can trade disk space for repairability.

In OptionsDialog, selectLists fills the font, archive and zip compression combos from a RipSettings value, and takeLists reads them back into m_settings. The recovery percentage doesn't fit there. The pack reads its extras (write SFV, write PAR2) from the desktop settings store through SetExtras, not from the options file. So I keep the percentage in SetExtras as well, rather than adding a field to RipSettings. The options test checks that the options file still doesn't exist after closing the dialog, which fits with that. The combo's items are built from SetExtras::redundancyChoices() in the zip frame. So selectLists sets the index of the stored redundancy() in that list, and takeLists writes back value(currentIndex()). If the stored value isn't one of the choices, indexOf gives -1 and the combo shows nothing. Also, value() on an index of -1 returns 0, which would get saved. That needs a look.

The test should move the new combo in the tab order after Combo2. It should pick index 3, close the dialog, and then check that redundancy() is 30 and that a freshly opened dialog shows "30%". XDG_CONFIG_HOME is pointed at the test directory so the real settings aren't touched.